The ESR import's closing message miscounts. When the bank's file contains the same payment twice (identical in every column and carrying the bank's identification), the second copy is skipped, but it is reported as "bereits eingelesen", as if an earlier import held it. That is wrong and misleading. The user should instead be told that the payment stood twice in the file and that the file's total record counts the duplicate too. Payments truly held by an earlier import should keep their "bereits eingelesen" wording.

In EsrImport::Execute, two different kinds of skip end up in the same counter. A payment that an earlier import already holds is matched through the `earlier` hash and counted in m_skipped. A record that repeats an earlier one inside the same file is found through `payments.repeats()`, and when it also passes `p.identified()` it takes `++m_skipped` too. Both kinds then come out in the final message as "n waren bereits eingelesen." For a repeat inside the file that sentence is false: nothing in the database held it. The user loses the one fact worth telling, which is that the bank sent the same payment twice.

I'll give the in-file repeats their own local counter, `repeats`, and leave m_skipped only for payments an earlier import holds. I could keep one counter and reword the single message, but that would merge two causes the user must read differently. After the "bereits eingelesen" part, the message gets its own sentence. For exactly one repeat it reads "1 stand zweimal in der Datei." For more than one it reads "%1 standen ein weiteres Mal in der Datei." In the plural I avoid "zweimal", because one payment may appear three times. Both forms add that the total record counts the duplicate payment(s) as well. That holds because the reader accepts a file only when each participant's total record counts all its records, repeats included. I'll state that in a comment and also update the older comment so it names EsrRecords::repeats and says "every column".

The views test that feeds a file with equal records has to expect the new text: three payments imported and the sentence about one payment standing twice, with no "bereits eingelesen". The row counts stay as they are. The case with zero repeats adds nothing, and the bank-file tests for what counts as a repeat go alongside.